Flat areas of an image cost far more memory than they need to. A tile whose 256 cells are all the same RGBA fill still holds its own 256-cell array. This happens with large solid backgrounds, imported PSD layers and clones. Such tiles should all use one cell array per fill value, so a flat region costs roughly one tile object per tile. Reading cells must behave exactly as before. Writing to such a tile must still work and must not affect any other tile.

Today every tile with cells owns a pooled array from NewCellArray. Callers get at it through the non-const Cells() and At(), which hand out mutable references freely. Compact already turns uniform bitmaps into fills. But a tile of 256 equal non-background fills keeps its full private array, so large flat areas that differ from the default pixel stay expensive.

I'll keep one read-only array per fill value in a process-wide table keyed by the pixel word. The table holds a reference count under a mutex, so a count that drops to zero cannot race a tile that is acquiring the same array. Tiles point at it through a new shared_ pointer. To keep the array read-only, I'm removing the mutable Cells() and At() outright and replacing them with MutableCells() and MutableAt(), which first copy the fills into a private array (Unshare). Keeping the old names would make every existing write site silently mutate the shared array. Renaming forces each caller to say that it writes. The const accessors stay, so readers are untouched. DestroyCells must release the shared reference rather than free the array. Compact on a shared tile just compares the value with the background. Otherwise, after compacting, it calls ShareIfUniform. ShareIfUniform should only accept cells that are all kRGBAFill of one value. Gray fills stay unshared.

The other write sites need updating: PiImage::SetPixel, SetCellFill, RemoveTile (which moves blocks to snapshots, so a shared tile unshares first), and the PSD loader and test helpers. Clone writes into a fresh tile and re-shares it if the source was shared. The loader shares tiles after building them. Unshare and AcquireShared must clean up if SetFill throws. Tests should pin down that two uniform tiles of one value share an array, and that writing to one leaves the other unchanged. They should also cover Compact on a shared tile against its own value and against another value, and check that releasing the last tile frees the shared entry.